Range operations such as compare, and serial-number writes, take their block transfers only as bare callbacks. Nothing connects them to the link's own buffer transfers, so every caller must hand-build the buffer kind, Target Zone and buffer size. Operations should be able to run through the link's transfers directly.

Right now RangeTransfers carries uploadBlock and a window span (the TransferWindow), and the engine operations consume that without knowing where the callbacks came from. BufferTransfers in the link layer holds the real DownloadBlock, UploadBlock and the window, but it needs a TransferContext: buffer kind, Target Zone and the size of the programmer-held buffer. To build that, each caller would have to repeat the logic the serial path also needs. Internal versus SRAM card comes from ops.BufferKind.IsInternal(). The zone is DeviceStart, DeviceEnd and BufferStart. The byte count is kInternalBufferSizeKB * 1024 for the internal buffer, or BufferSizeBytes otherwise. I'll declare TransferContextFor(ops) once and a RangeTransfersFor(transfers, ops) adapter beside RangeTransfers. That keeps the callback form intact, so existing tests with fake callbacks still work.

The header needs to include buffer_transfers.h. The serial side gets a matching SerialUploadFor and an overload WriteSerialNumber(ops, transfers). The internal-buffer context build there is probably best routed through TransferContextFor. Tests should run over COM, LPT and USB. Compare through the adapter should reproduce the same mismatch line with exactly one 'D' in the log letters. A serial write at 0x1F0 should land 0x12 0x34 0x56 in the simulator's internal buffer. One at 0x1FFFE should be refused with nothing sent.